The file-system layer offers two narrow reads built around MP3 tags: one returns the last bytes of a file, the other returns its head and tail together, with a callback that decides how far the head reaches. Any new kind of read means another method on the interface and on the in-memory version. Tests can only observe or break reads by subclassing the real POSIX class. I want one general way to open a file, learn its length and read any byte range, behaving the same on disk and in memory, so that reads are simpler to add, to count and to make fail in tests.

Today `FileSystem` has `readTail`, which returns a file's length and its last `count` bytes, leaving the tail empty when the file is `count` bytes or shorter. It also has `readHeadAndTail`, which reads the first `count` bytes. It then calls a `HeadExtent` callback with those bytes and the length, reads further if the callback asks for more, and reads the tail, all with one open. The ID3v1 and ID3v2 readers drive these. The tests around them subclass `PosixFileSystem` and override the two virtuals to count calls, track the largest head, or force a PermissionDenied.

The real issue is that the interface is shaped around one caller's logic. The extent callback hides the ID3v2 header parsing inside the file system, and the head/tail pairing hard-codes what the tag readers happen to need. Every other shape of read would need yet another method. The test doubles also depend on inheriting from the concrete POSIX class.

I'd rather give the interface a single open-for-reading call that hands back an open file object. That object reports the length it had when opened and does positioned reads of `n` bytes from `offset`. The tag logic then decides its own ranges: header first, then the declared tag length, then the last 128 bytes, all on one open. I'll build the POSIX implementation through a factory returning `std::unique_ptr<FileSystem>`. Tests then wrap it in a recording, fault-injecting file system instead of subclassing, and the Id3v2 tests can check one open plus the offsets and lengths of each read. Every `PosixFileSystem fs;` in this test file becomes a factory call bound to a `FileSystem&`.

The read semantics need to be exact. A read returns fewer bytes only where the file ends, and none when the offset is at or past the end. It replaces whatever `data` held before, and leaves it empty on failure. Opening a missing file gives FileNotFound and leaves the out-pointer null. Opening a file under a missing folder gives PathNotFound. The in-memory file system must match all of this, because the tag readers run against both.

The new `readRanges` test runs the same table against disk and memory. It covers an empty file, a file shorter than asked, exactly as asked, the head of a long file, `n` of zero, the 128-byte tail at offset 4872 of 5000 bytes, and 128 bytes read from offset 1 of a 129-byte file. It also covers the whole file, a read running past the end (400 of 500 asking 5000 gives 100), a read at the end and one beyond it. `data` starts as "stale" to prove it is replaced. A second read of the whole file from offset 0 on the same handle shows that reads are positioned and don't depend on a cursor. Each place also checks the two error cases.

The same cleanup moves other helpers out of the file-system header. The free `matchesPattern` becomes a pattern type whose `matches` the test calls, keeping the same data rows including the non-ASCII case fold. `FolderRenames` gets its own header. So this test file needs those two includes, and the `matchesPattern` test is renamed to `filePattern` to follow the type. The Id3v1 and Id3v2 reader tests and their probe classes also have to move to the recording wrapper. Any other caller of the old methods or of `PosixFileSystem` directly still needs a look.